The test driver's `counts` command reads the configuration copy unevenly. It locks only the user database. It then reads the service, location and machine counts with no lock at all, which is not how a window reads that copy. The counts can therefore race with edits in progress and may not match what the UI would show. Every count should be taken the way a window would take it.

Separately, `wait-title` duplicates what `wait` already does, because every title change is printed as a "title …" line. It should be retired from the command set and from the header's command list.

Right now `counts` takes a CScopedLock on the CGroupMemberDatabase and walks it once, splitting entries into users and groups by whether they cast to CUser. After that block ends, it calls GetCount on the service manager and the machine map and GetSize on the locations, all unlocked. The number reported for those three is whatever a concurrent writer left mid-update. A window reading the copy would hold each container's lock. I want a small helper that locks the container it is given, applies a counting function and returns the result as a string. Every field then goes through the same path, and the unlocked reads can't creep back in.

I'll describe users and groups as two counting functions over the same database. The helper can then be applied twice, once per field. That means two separate lock spans, so an edit between them could make the pair momentarily inconsistent. Each figure is still read under its own lock, which is all a window does, so I accept that. Services and machines share a GetCount lambda. Locations need their own, since that array uses GetSize. The helper assumes CScopedLock accepts each of these container types. That still needs a look for the service manager, the location array and the machine map, because until now only the user database was locked this way.

`wait-title` polls the main frame's windowTitle. But title changes are already printed as "title <text>", so `wait title X` covers it. Dropping it removes a second code path that reads the frame directly. Any scripts that use `wait-title` have to be rewritten to use `wait`. A test should run `counts` while a window edits services, locations and machines, and check that there is no deadlock and that the figures match. It should also confirm that a title change is still caught through `wait`.